When the backend accepts a login request and then never replies, the session stays in "authenticating" forever. The learner gets neither an error nor a way forward. The same stall also raises a second question: if the learner signs in again while the first login is still hanging, the new attempt must win. The old reply, whether it arrives late or never arrives, must not change anything. The wanted outcome is this: an unanswered login ends after a bounded wait in the usual "No internet connection" outcome, and a fresh sign-in during a stall cleanly replaces the stalled one.

Today a sign-in posts to /auth/login and the session waits in SessionStatus::authenticating until the reply comes. Nothing bounds that wait, so a backend that holds the connection open leaves the session hanging. The form is free again during the stall, so the learner can press sign in a second time. That path has to sign the held user out before starting again. It also has to make sure the first request's late reply is ignored rather than applied to the new session.

For the timeout, I want it on the injected time source rather than the wall clock, so tests can advance it deterministically. After 29 s the session must still be authenticating, and at 30 s the request must fail. The failure should come out as the existing network error, with no new error kind. The session then behaves as it does when offline: it settles at ready, logs "Failed to sync backend on startup: No internet connection", and leaves the cloud sync manager listening. Putting the timeout at the request level rather than as a separate session-level timer probably gives one uniform error for every stalled call. The test fixture's fake backend needs its delayed and never-answered replies to run on the same fake clock, which is why the stalled-login test calls backend.setTimers with it. I still need to check that this hook and FakeReply::neverAnswer already work as I expect.

For the second sign-in, the guard is probably the session epoch. The first start, the sign-out and the second start each advance it, so it should end at 3. Any reply tagged with an older epoch gets dropped. There are two edge cases. One reply is held 3 s and arrives after the new session is already ready. The other never comes at all, and in that case the pending request's timeout must also not disturb the new session.

I'll write two tests. The first loops over both stall kinds. In each case it signs in twice, waits for the second login request, and requires ready. It then advances time past the held reply, flushes, and checks that status, userId, currentUser and epoch are unchanged. The second test pins the timeout boundary at 29 s and 30 s, along with the resulting log line and the listening sync manager.